After a save whose outcome could not be found out turns out to have been stored, the next F5 correctly treats that stored producer as the one on screen. That holds only once. If that next save is refused, or its own COMMIT does not take, the following F5 forgets it and registers the same person again. The stored producer should stay the one on screen until a save onto it succeeds or the clerk leaves the entry.

Right now `SettleUnknownSave` checks the pending row once and resets `m_unsettled` whatever the answer. It returns the row only if it was committed. `SaveProducerEntry` then saves onto that row as an edit. But when `EntryRefusal` refuses, or `WriteEntry` does not store, the knowledge is already gone. The next F5 falls through to the ordinary path and inserts a second producer. So the settled result has to be kept apart from the pending question. `m_unsettled` still records the save not yet settled, and a separate `m_settledStored` holds the row found stored. `SettleUnknownSave` always returns the kept row unless the database still cannot tell. If a newer pending save turns out not stored, the earlier kept producer stays, since the failed save onto it left that producer as it was.

The kept row must be dropped at two points: when the save onto it succeeds, and when the clerk leaves. `ForgetUnknownSave` already covers leaving, so it should reset both members. `SaveProducerEntry` calls it once `out.saved` is true. That call covers both the untouched-entry shortcut and the `WriteEntry` path, so those branches should join at one return instead of returning early. Tests should cover this on both backends: an outcome that cannot be found out, then a refused save, then a successful one. Each should end with exactly one producer registered.